When `upgradectl inspect` cannot open the package, it exits with the usage code. The failure is not reported in the structured way that `--json` callers need. Failures that happen before any work should come out consistently: as JSON when `--json` is given, otherwise on stderr, with the same exit code as today.

Right now `RunInspect` calls `OpenPackage(packagePath, package)` and returns `EXIT_USAGE` on failure. The message is probably printed by `OpenPackage` itself straight to stderr, which breaks the JSON contract when `global.json` is set. The other commands (check, discover, upgrade) are moving to a model where helpers fill an error string and the command decides how to present it. For that to work, `OpenPackage` has to take a `std::string& error`. Once its signature changes, inspect has to change with it anyway.

I'll declare a local `error`, pass it to `OpenPackage`, and on failure return `FailBeforeWork(global.json, error, EXIT_USAGE)` from the shared command_error header. That keeps the exit code unchanged and puts output formatting in one place. Writing a per-command JSON error here would only drift from what check and discover do. A test should pin two things: with `--json` and a missing or bad package, stdout holds the error in JSON form and the exit code is still `EXIT_USAGE`; without `--json`, the message still goes to stderr.